When the history is built, every run goes through the full combination ranking, the same one the page uses. That ranking also works out the median symbol ROI, the row names, the anchors and the symbol rows. The history only reads the rows and their order, so all that page-only work is wasted on every run, and it adds up when there are many runs. The history should get the same ranked rows in the same order without paying for the parts only the page shows.

Today rankCombinations builds one ComboFigures per row through figuresOf. figuresOf calls medianOf on the per-symbol ROIs, and that is the only place MedianSymbolROI gets its value. After sorting with rankedAbove and setting Compared, the function goes on to pick names for the first kShownRankedRows rows and to collect anchors and symbol rows. The history loop in run calls it once per run and passes the result to addRunRanks. What addRunRanks reads still needs a look, but the plan is that it uses only the ranked order, so it should get by without the median and the naming.

I'll add a forPage parameter that defaults to true in the header, so the page's callers stay as they are, and have the history call pass false. figuresOf takes the flag and skips medianOf when it is false. Right after the sort and Compared, the function returns early when forPage is false. A separate history-only ranking function would copy the merging and sort logic, and the two could drift apart. A flag keeps one path. The median is safe to skip only because rankedAbove does not look at MedianSymbolROI. I need to confirm that, or the order would change. WorstSymbolROI is still computed, because it comes from min_element, not from the median. TooFew and WinRate are also unchanged.

With forPage false, the median stays at its default and the names, anchors and symbol rows stay empty. That is why the header comment has to say so: nobody should read those fields from a history result. A test should rank one report both ways and check that Ranked holds the same keys in the same order and that Compared matches. It should also check that the default call still fills in the median and the page extras.